Wheel slips are currently ratios of the sliding speed to the ground speed, floored at 1 unit per second. They should be the tyre's actual sliding speed in units per second. The public wheel contact data and the tyre curve description need to document these units. Without that, the tyre curves' slip axis has no clear meaning for anyone tuning them.

Today tyreForces works out rimSlip = axleSpeed * radius - vLong and the sideways speed vLat. It then divides both by speedRef, which is the larger of |vLong| and kSlipSpeedFloor. So the longitudinal and lateral slips are relative quantities. Their scale changes with speed, and below 1 unit per second they quietly become absolute. I want the slip to be the sliding speed itself: the rim speed minus the ground speed along the rolling direction, and the sideways speed across it. Then the same curve grips the same way at any speed. Because there is no division, a wheel at rest already gets finite slips, and the floor constant can go.

In this header I only need to update the comments. NxTireFunctionDesc should say that slip is the sliding speed and point to wheel_model.h for the units. longitudinalSlip and lateralSlip in NxWheelContactData should state units per second. Existing curve tunings were probably made against the relative slip and may need another look. A test should check that a wheel with known rim and ground speeds reports exactly their difference, whatever the vehicle's speed.